The test helpers that gather a GIF's frame pixels are written twice: the version that loads from a path repeats the same frame-by-frame copy loop as the version that takes an already loaded image. The two can drift apart and quietly compare pixels differently. There should be a single way to read frame pixels.

Right now there are two FramePixels overloads in this test file. The one taking a path builds a TGIFImage, calls LoadFromFile, then walks image.Frames and copies each TGIFSubImage's Pixels() through PixelBytes() into a vector. The one taking a TGIFImage& runs the same loop. If anyone changes how frames are read, say the byte range, they have to edit both, and a test comparing a saved file against an in-memory image could pass or fail because of the copy code rather than the engine.

I'll keep the TGIFImage& overload as the only loop and reduce the path overload to loading the file and passing the image to it. That means it has to come after the image overload so the call resolves. The comment moves to the surviving loop. What the test sees stays the same, so the existing tests that use both forms are enough to check it. Alongside this, other test files are dropping their own copies of OnModal in favour of a shared one in windows/ModalSupport.h, which is the same kind of cleanup.